Some controls look active when they do nothing. The transmitter's low-flow cut-off only matters for a square-root characteristic, yet it looks live with any characteristic chosen. In steam's saturation-by-temperature mode, the pressure, its kind, ambient pressure and enthalpy look live too. Such controls should be greyed out whenever the chosen list entry or mode leaves them unused. The steam mode list also needs a label, and wet-steam result columns need a clear "not defined" text instead of a blank. Every tool's form should show each field, unit list and list exactly once.

Today `IsUsed` returns true at once for an output field or for any tool without modes, so a mode-less tool like the transmitter cannot grey anything. The cut-off depends on which entry of a list is chosen, not on a mode, and nothing in a field declares that. The fix in the declarations is a field property naming the list entry it goes with, as "<list>=<entry>", which `IsUsed` checks before looking at modes. The tool also gains a mode-list label text and an optional text for values a state does not have. In this test file my job is to hold those declarations honest and pin the new behaviour.

For declarations, the existing `Known` helper is not enough for the new property. It checks the part before ':' as a field, or the whole id as a choice, and "characteristic=sqrt" would fail both. It also could not catch a misspelled entry. So I am adding a `NamesEntry` helper that splits at '=', resolves the list with `ChoiceIndex`, and requires some entry with that id. One edge case: with no '=' present, `substr(0, npos)` is the whole string and might itself name a list, so I reject the npos case explicitly instead of accepting a bare list id. An empty property is allowed, since most fields have none. I also run `ExpectText` on the two new tool texts. The no-value text is documented as possibly empty, so I still need to confirm that `ExpectText` accepts an empty id the way it evidently must for the other optional ids it is given.

Labels are changing too. Steam's pressure and temperature get unit-list labels, and the mode list gets a label. So I want a layout invariant that does not depend on any one tool. For each tool and each face, `kWindow` and `kPage`, I walk `Layout` and count Field, Units and choice rows by index, skipping Modes rows. Then I add the fields that `ResultRows` places in the results table. A field must appear exactly once if its `faces` include that face and never otherwise. A unit list must appear once exactly when `HasUnitList` says so. Every choice must appear exactly once on both faces. This catches both a control dropped by a custom `order` and one placed twice, for example both as a row and in the results table.

For behaviour, the case table gains a "~id" form meaning the field or list is not used in the case's state. The check resolves the id as a field first, then as a choice, and asserts that one of them exists. That way a typo fails loudly instead of passing vacuously. It then expects `IsUsed` or `IsChoiceUsed` to be false.

Two cases go in. One is a transmitter with nothing typed, where the default characteristic is probably not the square-root one, so "cut-off" should be unused. The other is steam in saturation-by-temperature, where pressure, pressure-kind, ambient and enthalpy should all be unused. These cover both paths, the new list-entry condition and the existing mode logic.

The helper needs `<algorithm>` for `std::any_of`, and the layout test needs the layout header. I avoid ranges algorithms, since the page build's compiler lacks `std::ranges::find`. That is why the tools code switches to `std::find`, and keeping the shared style consistent costs nothing.